The check that a path still names the very same file (same device and inode, without following symlinks) is written out twice: once when taking the lock and once when cleaning up after a failed write of a new file. Both places should use one shared check so they cannot drift apart, with no change in behaviour.

Today the locking code calls fstat on the descriptor to fill old.info. It then runs lstat on the path into a local called named and compares st_dev and st_ino. Only on a match does it read the identity and succeed. writeFile does the same thing inline. After a failed writeInPlace for a file that did not exist before, it declares its own struct stat, runs lstat on target, compares it against written, and only then unlinks and clears targetChanged. The two copies express one idea, "this path still points at the file I hold, not something swapped in". Keeping them separate invites one being changed without the other, for example switching one to stat and quietly following symlinks.

I'll put the check in a small function in the anonymous namespace that takes the path and the stat of the held file. It returns true only when lstat succeeds and both fields match, so a missing path, a failed lstat, or a symlink placed at the path all count as no match, as they do now. Because the lstat is inside the function, the local named in the locking function is probably left unused. I need to look at where it is declared and drop it. Tests should confirm three things. A lock on an unchanged path still succeeds. A failed new-file write still unlinks its own file. A file replaced at the path before cleanup is left alone.